Copying rotation and mirroring between pictures goes wrong when a picture was shot in a mirrored orientation. A source shot with orientation code 6 and never touched by the user still mirrors the picture it is pasted on, as if the user had flipped it. A batch undo of a turn-and-mirror paste can also fail to give the picture its earlier look. Only the turns and flips the user actually made should carry over, for all eight orientation codes, and undo should always restore each picture's previous look. The crop must stay on the same part of the view.

Today the test for applyRotationFrom expects a source reset to code 6 and left as shot to mirror the target. That is the bug. The mirror in code 6 belongs to how the file was shot. It is not an edit, yet it gets counted as one. The look that carries over seems to be taken from the source's transform as a whole, not relative to the code that source was shot with. A picture shot mirrored then looks like a user flip to every picture it is pasted on.

The rule I want is this: the user's turn and mirror are measured against the source's own orientation code, then applied against the target's code. So a source shot with code 6 and left alone brings the target back to its own look as shot: not mirrored, same rotation. A source shot with code 0 that the user flipped still mirrors the target. I don't want to special-case code 6. The same relative rule has to hold for every code, rotation-only or mirrored, so I'll work through turnToOrientation with both codes, the picture's and the source's. The undo path gets the same treatment. A batch keeps each picture's look before the paste and the picture's own code. Restoring from that record must give the exact earlier look, whichever picture and code the paste came from. If undo used the source's code, a mirrored code would probably leave a stray flip behind.

The edge cases are the four mirrored codes and the crop. Turning a picture must not move its crop off the part of the view the user chose. When source and target share a code, the target should end up with the source's look, and the call should report a change only when that look differs from the target's old one.

For tests, I'll fix the applyRotationFrom case so a user-flipped source mirrors the target and an untouched code 6 source does not. I'll add a data-driven test over all eight file codes. It goes through every pair of looks and checks that a same-code copy gives the source's look, that a view crop of 0.1, 0.2, 0.5, 0.6 survives, and that restoring from the saved record undoes a paste from any of the eight source codes. The batch undo tests and the crop paste tests elsewhere should also run across all eight codes.